After I press Apply in the settings window, close it and open it again in the same session, some pages show old values. The channel addresses and the pop-up and e-mail choices come back as they were when the program started, while the channel names and web-mail address show what I applied. Pressing Apply again then quietly writes the old values back over my changes. The reopened window should show the file exactly as the last Apply left it, on every page. Also, Reset on the e-mail page should disable the address box.

Today `Form_Load` fills the window from two sources. The channel URLs and the `Mail` and `Popup` choices come from `AppSettings`, the record the program filled once at startup. The channel names and the web-mail address are read from `IniPath` with `ReadIniValue` each time the window opens. In the first open of a run the two sources agree. After an Apply they differ: the file holds the new values, but `AppSettings` still holds the startup ones. So a reopened window shows a mix. Because Apply writes whatever the page holds, a second Apply undoes part of the first.

I do not want to fix this by updating `AppSettings` on Apply. The rest of the program is meant to keep running with the values it read at its start. That is a deliberate split, and the window's job is only to edit the file. The window should instead read the file itself. I could scatter more `ReadIniValue` calls through `Form_Load`, but that would copy every key name and read default, such as `LoadResString(200 + i)` for the channel URLs and 0 for the two choices. That copy could drift from `loadAppSettings`. I would rather split `loadAppSettings` in the settings module into a pure reader, `readAppSettings(file)`, which returns an `AppSettingsRecord` built with the same defaults. `loadAppSettings` then becomes `ensureDefaultFile` plus assigning that record to `AppSettings`. `Form_Load` calls the reader into a local record and never touches the global. The reader does not create the file, so opening the window has no side effect on disk. The channel names and web-mail address can stay on their direct reads, since those already come from the file.

The existing handling of odd values must survive the switch. A `Mail` or `Popup` outside the choices still marks none of them, and Apply writes it back unchanged. When `Mail` is not 1, the address box stays disabled and empty, exactly as before. Only the source of the numbers changes.

Reset on the e-mail page has its own inconsistency. It sets `ValueM` to "0" and moves `IcnSelectedM`, but it deliberately leaves `TxtAddress` as it was. So after Reset the box can stay enabled while "Use Tessorin" is chosen. A real click on that choice disables the box. Calling `LblValueM_Click(0)` from `ToolBar` makes Reset behave like that click. Apply then writes `Mail=0` and, with the box disabled, leaves `WebMailSite` in the file untouched. The existing `WebMailAddressRules` test expects the box to stay enabled after Reset. I will flip that expectation to disabled.

For the reopening behaviour, I want a test that runs once per page: channels, pop-up and e-mail. Each run opens the window, makes an edit, applies, and checks that the file changed. It then closes through `BtnCaption`, flushes deferred deletes, and creates a new `FrmSettings` in the same run. The reopened window must show the edit. For pop-up choice 1 that means `IcnSelectedW` at y 109. For e-mail choice 1 it means `IcnSelectedM` at y 98, with the box enabled and holding the typed address. A second Apply must leave the file byte-for-byte identical. `AppSettings.Popup`, `Mail` and `ChannelURL[3]` must equal a copy taken at the start, to pin down that the program's record is never touched.

A second table-driven test should cover Reset on each page, starting from a file with a custom channel 1, its name, a web-mail site, `Popup=2` and `Mail=1`. Before Reset I type an address into `TxtAddress`, then Reset and Apply. Reset on the channels page should write `LoadResString(201)` and `LoadResString(401)` for channel 1 and keep both choices. Reset on the pop-up page should write `Popup=0` and keep the rest. On the mail page the box must end up disabled, `Mail=0`, and the file's `WebMailSite` unchanged. Where the box stays enabled, the typed address is what gets written.